Three planning steps — reinsertion after a move, replanning a distribution from scratch, and filling free slots — each carry their own copy of the same loop. The loop walks the dates ordered by spread and places lessons on the best free spot until enough hours are covered. The copies differ only in the hour target, whether short lessons are preferred, and whether the placed lessons are recorded. Keeping three copies in step is error-prone, and any fix to one is easily missed in the others. I want one shared behaviour with identical results for all three callers.

Today `reinsert`, `replan` and `insertFree` each iterate over `datesBySpread(state, distribution)`. They stop once `state.missing(distribution)` is at or below some target, call `bestSpot` for each date, and place a lesson when a spot exists. `reinsert` uses a target of the current missing hours minus `hours`, calls `bestSpot` without the short-first flag, and collects ids into `added`. `replan` uses target 0, passes `true` for short-first, and collects ids. `insertFree` uses target 0, no short-first, and throws the ids away. Beyond those three parameters the loops are identical, so they drift apart easily.

I will pull the loop into one helper that takes the state, the distribution, the target, the short-first flag and an optional pointer to the id vector, with null meaning "don't record". I am choosing a pointer over an always-present vector. That keeps `insertFree` from allocating a vector it never reads, and the other two callers can pass their own `added` directly. The callers keep their own before-and-after checks: `reinsert` still compares against its target, `replan` still checks progress and `orderKept` and restores on failure, and `insertFree` still returns the difference in missing hours. I have to define the helper above its first use and after `datesBySpread`, and `bestSpot` must be declared before it. `reinsert` previously relied on `bestSpot`'s default for the short-first argument. Passing `false` explicitly is only correct if that default is `false`, so I need to check the declaration.

Edge cases stay as they are. If missing hours are already at or below the target, the loop breaks on the first date and places nothing. Dates with no spot are skipped. A test should confirm that each of the three operations places the same lessons as before on a fixed state. In particular `replan` should still favour short lessons, `reinsert` should stop exactly when `hours` are covered, and `restore` should undo everything `replan` recorded.